Only the render command knows how to find the configured installation ($MAPEDIT_CONFIG_DIR), meaning its texture folder and its class catalogue with a named game's classes. Other commands need the same view of that installation. Otherwise each one re-derives it, and they drift apart from render and from what the editor loads.

Today the render command resolves the installation through helpers that live inside its own source file: ConfiguredTextureFolder, and LoadCatalogue for the class catalogue with an optional game. Nothing outside that file can reach them, so any other command that wants textures or classes would have to duplicate that logic. I prefer to expose thin public entry points in the render header that just forward to the existing helpers. That keeps one implementation and guarantees the same behaviour as render. Moving the helpers into a new shared module is the alternative, but I'd leave that until more than one caller settles on what it needs.

The header comment has to spell out the contract. The texture folder is empty when there is no installation. Loading returns false with the reason in *why. With no installation, *why stays empty unless a game was asked for. I declare ClassCatalogue forward rather than pulling in its header.

Related work goes alongside: ReadMapSnapshot gains a withObjects flag so a caller can read only the map.

Tests should cover three cases: no config with no game, where loading fails and *why is empty; no config with a game named, where *why is non-empty; and a valid config, where the catalogue matches what render uses.